The convolver's per-sample calls, prepareSample and finishSample, run once per frame in the audio loop. Callers in other source files cannot inline them, so every frame pays for two function calls. I want these calls cheap at every call site, with exactly the same output.

Today both methods are defined out of line in the implementation file. prepareSample stores in earlierFramesSum the dot product of the segment, from its second tap on, with the frames before the newest slot. finishSample writes the frame into newestFirst() and into its mirror at segmentLength past it. It then adds the first tap times the frame, splits the sum into outputLeft and outputRight, and wraps writeIndex back to 0 when it reaches segmentLength. The work per call is small, so without link-time optimisation the call overhead matters. I could turn on LTO or mark the functions in the implementation file, but neither reliably reaches callers in other translation units. Moving the bodies unchanged into the class definition makes them implicitly inline and keeps the behaviour the same.

For this to compile, the header has to see dotProduct, StereoFramePair and newestFirst. I still need to check where they are declared, and probably add an include. The out-of-line definitions must go, or the build will hit a redefinition. A test should pin down that the output matches a direct convolution over more than segmentLength frames, so that writeIndex wraps at least once. It should also check that calling prepareSample twice before finishSample changes nothing.